When replacing a parameter dataset fails partway through, for example because a file write errors, the stored set and its lookup index must stay exactly as they were before the attempt. Today this is not guaranteed. A failed replace should report an error and leave the old set findable by its old content, with the index file byte-for-byte unchanged.

StoreDataset with the replace flag rewrites a stored set and updates the parameter index so that the set is found by its new content only. An existing test already covers the successful replace. Nothing pins down what happens when a write fails during the replace. If the index is rewritten before the dataset write is known to have succeeded, or the other way round, a failure can leave the index pointing at content that was never stored. It can also drop the old entry, so the old set can no longer be found. The replace path probably needs to write to a temporary location and commit only when every step succeeds. I still need to check that against the IO code.

The test sets up two sets at location 0 and rebuilds the index, then saves the index bytes. Under a FaultFileSystem it fails the first write and tries to replace set 2. It expects the error "Error replacing dataset '2' at location '0'!". After that the index file must be identical, and a Find for {6}, 7 must still return "0:2:b".